When a bearing plate reaches past the corbel's end, the check silently moves the load back toward the support. That shortens the lever the tie is designed for. The entry should be refused with an error naming the overhang, and page 1 should show it.

Today Check_Bearing_Plate clamps load_a into the range from half the plate to lk minus half the plate. So a position past the end is quietly pulled back, and the tie is designed for a shorter lever than the one entered. That is unconservative. Raising a too-small a to half the plate stays, since that only lengthens the lever. I refuse the overhang instead, with a message saying the plate reaches past the corbel's end, and leave a as entered. A plate exactly flush with the end still passes within the 0.001 tolerance. If lp exceeds lk, only the plate-length error applies and a is left alone. For a column connection where a is already reported as outside, I suppress the second report.

Page 1 has to carry that message, so it is worth a pages test. I set load_a to lk − lp/2 + 1.0, one unit past the end, guarding that lp exceeds 2. Then I compose page 1 and expect exactly one item starting with the new error text.